Large grids cost far too much memory and time today. Every row and every column is its own heap object, and each one carries bookkeeping beyond its visibility flag and size. So a grid with a million rows pays for a million allocations before any cell holds data, and resizing the grid is slow. Row and column metadata should cost little more than the sizes themselves. Repeatedly inserting a few rows into a large grid should stay cheap. Shrinking the grid must keep the remaining rows, their cells and their order intact.

At present `CCellDataManager` keeps `rowObjects_` and `colObjects_` as vectors of `unique_ptr`, indexed by physical index. Each `CRowData` stores an `owner_` back-pointer. Each `CRowColAttri` has a virtual destructor, so it carries a vtable pointer next to its two `int32_t` fields. `ResizeRows` builds a separate vector of freshly allocated rows when growing. When shrinking, it builds a second `kept` vector. I want the row and column objects held by value, so a million rows become one allocation. That means dropping the virtual destructor and `owner_`, giving `CRowData` a noexcept move constructor and move assignment while keeping copy deleted, and constructing it from a height alone. Before removing them I still need to check that nothing deletes through a `CRowColAttri*` and that nothing reads `owner_`. `CColData` must also be movable.

Holding the objects by value means they move whenever the array grows. So when capacity runs out I grow it to at least one and a half times the current capacity, and never to less than the requested count plus 50. Otherwise inserting a few rows at a time would move every row on every insertion. Shrinking becomes an in-place compaction: objects at the sorted removed physical indexes are dropped, and the rest close up in order. Then each remaining map entry is renumbered, lowering it by the number of removed indexes below it. No allocation happens in that path, so it cannot fail half-way.

The main cost is pointer stability. A pointer returned by `GetRowAttri`, `GetColAttri` or `GetRowByLogical` is now valid only until the grid's shape changes. I will state that on the accessors and audit callers that hold such pointers across a resize. The accessors also stop pretending to be const while handing out mutable pointers. `GetRowByLogical` and `GetColByLogical` get const overloads, and read-only users such as `AxisView::Attri` switch to const pointers. Tests should check three things. First, that cells and attributes survive growth past capacity. Second, that shrinking with scattered logical-to-physical mappings leaves the right rows in the right order. Third, that cell storage is released exactly once after moves.